Opening a local file through URLConnection currently goes through curl. Even a command that only reads a file on this machine loads the network library. Local file loads should be served without touching the network library at all. They should still deliver large files whole and in order, and still honour the request's maximum body length.

Today URLConnection::start always builds a CurlTransfer, and its TransferSink derives from CurlTransfer::Sink. So a file URL is read by curl, which means libcurl must be loaded even for a purely local read. I want file URLs read by a separate reader that never touches curl. Curl itself should be loaded lazily, in CurlTransfer::start, rather than in the constructor through CurlMultiDriver::shared(). For that, the connection must hold a common Transfer base instead of a CurlTransfer. The Sink interface moves onto that base, and the header forward-declares Transfer. start picks the file reader when it says it handles the URL, and otherwise picks CurlTransfer. The sink comment has to soften: only curl delivers from inside its callbacks.

Two tests should check three things. A large file (over 3 MB) arrives in more than one piece, with every byte once and in order, and with the expected content length. A maximum body length one byte below the size fails with -1103 before any data, with the "larger than N bytes" message. libcurl stays absent from /proc/self/maps after file loads.